The command table that maps step names to actions is private to the command-line tool, so the GUI's last-tab options (見やすさ優先, 坪) cannot drive 自動 and 作成 the way `--set` does. The same commands and extension settings should be shared by both front ends, so a GUI run and a command-line run give identical tables and cross-checks.

Right now RunSteps indexes a CLI-only table, `Commands()[step.command]`, with an integer that parsing got from FindCommand. It also copies single extension fields, widestSplit and tsuboRow, into StepHooks one at a time. Every new extension option means another hook field and another copy, and the GUI can't reach any of it. I'm moving the table out of the cli namespace into an app-level CommandSteps and turning each entry into a CommandStep keyed by its ControlId. Step then holds a `const CommandStep*` and no longer an index, and StepHooks carries the whole extension struct. That way coordinateWidths reaches CoordinateTableClick without any new plumbing.

In this file that means dropping the Commands.h include, assigning `hooks.extension = extension`, and dereferencing `step.command`. Names are now string_views, so the StepRecord needs an explicit std::string. The argument parser switches to FindCommandStep and FindExtensionKey, and only flag keys need 0 or 1. Tests should check that the GUI check boxes give the same split and table results as the matching `--set` runs.